When a batch run fails on some files because the process hit its open-file limit or ran out of memory, the summary reports only a generic read error. The user cannot tell a damaged or unreadable file from a resource shortage that a retry with fewer workers or a higher descriptor limit would fix. The failure report should say when a file failed for want of open files or memory.

In this file, openRetry retries ::open on EINTR and otherwise returns what ::open returned, -1 on failure. The temp-file path in SafeFileWriter::State returns false when ::mkostemp fails. readOpened catches std::bad_alloc while sizing the buffer, closes the descriptor and returns false. None of these paths keeps the reason, so callers further up turn every such failure into a FileReadError. The errno, or the fact that memory ran out, is lost at the point where it is known.

The error return types here are plain bools and fds, and many callers use them. Widening every one of them would touch too much code. Instead I'm recording the shortage as a side note through noteShortage, and the batch loop picks it up with takeShortage. A small helper checks errno for EMFILE or ENFILE and must leave errno as it is, because callers may still read it. I call it after the EINTR loop in openRetry and in the mkostemp failure branch. The bad_alloc handler in readOpened notes Shortage::Memory. The same memory note goes into the bad_alloc catches in the conversion, inspection and batch code. The batch loops clear any stale note before each file and keep it only when the file fails. That suggests per-thread state, which I still need to confirm in the Shortage implementation. Tests should pin down that an EMFILE open produces an OpenFiles shortage, that ENOENT produces none, and that a successful file leaves no shortage in the summary.